Several editor tests each carry their own copy of the helper that synthesizes a key press the way the X server delivers it, with Ctrl+letter text as a control character. The copies can drift apart. Tests should share one definition so key handling stays consistent everywhere.

This test file defines a free PressKey(QWidget*, Qt::Key, Qt::KeyboardModifiers). When Ctrl is held and the key is between Qt::Key_A and Qt::Key_Z, it sets the event text to the matching control character. It then sends a press and a release through QTest::sendKeyEvent. A comment explains why: plain QTest would give the bare letter, and the editor would read that as AltGr typing. Another fixture has a member PressKey that focuses the active text buffer and repeats the same five lines inline. If one copy gets fixed and the other doesn't, the tests will quietly disagree.

I'll move the logic into a shared support header, support/Keys.h, inside the QuillTest namespace. This file then pulls the helper in with a using-declaration, so its existing call sites stay the same. The other fixture keeps its member wrapper for the focusing step and forwards to QuillTest::PressKey. Any other duplicates in the project still need a look. The behaviour must stay the same, including the Ctrl letter-range check and leaving the text empty for other keys. The existing editor tests that press Ctrl shortcuts should pin that down.